Lines can be made straight in the spool buffer several at a time rather than one by one. When a page does not fit in what is left of the buffer, the job has to come out exactly as the line-by-line path would produce it: the buffer is sent at the same point, and no byte is lost or repeated. Nothing in the tests checks where a write boundary falls, so a batch that flushes too early or too late would go unnoticed. A test should fix that boundary in place.

The fake writer in the job control tests counts calls, can fail from a given call onward, caps each write at `chunk`, and appends everything to `bytes`. That is enough to check the final byte stream and the number of calls, but it does not record how large each individual write was. Two jobs with identical bytes but different flush points look the same to it. I want it to also keep a `sizes` list, one entry per successful write, so a test can see exactly where the spool buffer was handed to the device.

For the new test, I open a device with orientation 1 and start a document. I prefill the spool through `render::RtgWriteSpool` with `kSpoolCapacity - 100` filler bytes and assert that the call returns 1. Then I print a page and end the document. The test assumes an 11-byte page header and 16-byte lines. On that basis, the space left holds the header and five lines with nine bytes to spare, which is less than a sixth line. Writing line by line would therefore fill the buffer up to the fifth line and then flush. A batch that packs lines straight into the buffer has to stop at that same place, not run past the end and not cut short.

Comparing the full byte stream alone would not catch a misplaced flush, and neither would the call count. So the test pins two things. The concatenated output must equal the filler followed by the expected page. The sizes must be exactly two writes: the first covers the filler, header and five lines, and the second covers whatever remains. I derive the second size from the total length rather than hard-coding the page's tail, so the test only asserts the split point.